On Windows, when the user's local data folder has a name with non-ASCII characters (an accented user name, say), the web view's profile folder is built from the UTF-8 folder name as if it were in the system code page. The result is a mangled path, and the profile lands in the wrong place or cannot be made. The folder should be read as UTF-8 on every platform. Also, a window that fails while it is still being made, after it has begun, should report the same "Failed to setup app: " message as a failure when it is first opened.

Today `main_window_content` sets `profileFolder` from `std::filesystem::path(folders.localData) / "EBWebView"`. `folders.localData` comes from `platform::app_folders` as a UTF-8 `std::string`. On POSIX a narrow path is just those bytes, so nothing goes wrong. On Windows, building a path from `char` converts through the active code page, so any non-ASCII character in the user's folder comes out wrong. I want a small local helper that copies the string into a `std::u8string` and builds the path from that. The standard then decodes it as UTF-8 everywhere. ASCII names come out the same, so only the broken case changes. Other places that build paths from these folder strings probably need the same look.

The second issue is the failure message. Right now the "Failed to setup app: " prefix is added inside `open_main_window`, which only sees the failure that `desktop.open_window` returns at once. `Desktop::run` is now documented to also return a failure of the window that comes later, while it is still being made, and that failure would reach `end_with_failure` without the prefix. So I am moving the prefix to where `run`'s result is handled, around every failure it returns. The helper then does nothing but call `open_window`, so I am folding it into the `ready` lambda and dropping its extra anonymous namespace. A comment will say that a window failing either then or later ends the loop.

A test should put the local data folder under a name with non-ASCII characters on Windows and check that the profile folder is created at exactly that UTF-8 path. It should also check that a window failing during creation ends the run with the prefixed message.